Copying icons in place keeps its own private copy of the trailing-backslash path helper. It also refreshes the open drawer windows through a call that lives in the drawer command code. Several command files repeat the same helpers and the same window-finding loops. The aim is one shared home for path-end handling and for "this directory changed" notifications, so each command stops duplicating them.

Today CopyIconsInPlace defines WithTrailingBackslash in an anonymous namespace. That copy matches the ones in the delete and screen-copy code, but the drawer-fill file has its own copy that also treats '/' as a trailing separator. After copying, CopyIconsInPlace gathers the changed directories and calls RefreshWindowsShowing, which the drawer commands code owns. That function walks every form and syncs each visible TKsWindow whose host directory matches. I am moving both concerns out. The path-end helpers go into a shared PathEnds header, and window notification goes behind DrawerWindows' DirectoryChanged. Command files then only say that a directory changed and no longer reach into the drawer window plumbing. I still need to check that the shared WithTrailingBackslash behaves correctly for every caller, given that one copy also accepts '/'.

In this file the local helper goes away, the two new headers are included, and the refresh loop calls DirectoryChanged instead. The rest stays as it is: the changed set, the info-file copy, and throwing the first failure after every refresh has run. I need to confirm that DirectoryChanged keeps the old guards. An empty host path should do nothing, and windows should still be visited through references that survive a sync that throws. A test should pin down three things: a copy refreshes every visible window showing the source directory, windows on other directories are left alone, and a failed copy still refreshes before it raises.